File-error messages are built by hand in many places across the app, and they drift apart. Most read "Cannot open file "x". reason", but some use a colon after the quoted name instead of a period. We want one consistent wording for every open, read, create and write failure, so users see the same message everywhere and it stays easy to maintain.

Right now TSqlForm::LoadSqlFile and SaveSqlFile each build an EInOutError inline with QStringLiteral("Cannot open/read/write file \"%1\". %2"). The same pattern is copied into HexView, TField, the DB view forms, the batch options writer and the exception report. The file-utility module has its own anonymous-namespace helper that joins pieces with a colon. The batch writer also uses a colon, so the format has already split. I'll turn that file-utility helper into a public function that takes an action verb as a const char* plus the file name and reason, and returns an EInOutError with the period form. Returning the exception instead of throwing it keeps callers as plain throw statements, and it keeps TMemoDBViewForm's lambda, which returns the error, working.

Each caller then needs to include base/UFileUtil.h. The verb passes through QLatin1String, so only plain ASCII verbs should be used. The non-file message in the batch writer ("Cannot make file ... executable") stays hand-built. A test should check the exact text produced for an action, a file name and a reason, including the quotes and the ". " separator, and that the thrown type is still EInOutError.